Every dialog template function in the contour, color-table, range and legend dialogs opens with the same four statements: it declares a UiDlgTemplate, then sets its id, its size and its caption one field at a time. The cut-line and deform/frame option dialogs repeat the same preamble. That repetition is noisy, makes it easy to leave a field unset, and hides the controls, which are the part that actually differs between dialogs. Each dialog's identity (id, caption, size) should be stated in one place per template. The resulting templates must stay exactly as they are today.

Today each of ContourDetailTemplate, ContourDetailKrigTemplate, CustomColorTableTemplate, CustomRangeTemplate and LegendDetailTemplate default-constructs a UiDlgTemplate and assigns nID, size and caption before filling t.items. The same pattern sits in the cut-line templates and in the deform, number, mode-shape and multi-mode option dialogs. Nothing is broken. The need is readability and consistency: four lines of boilerplate in front of every dialog, repeated across several files.

The shared resource header already provides pvxres::Item and pvxres::Hidden, small inline builders for UiDlgItem. The natural fit is a sibling builder there, pvxres::Dialog. It takes the id, caption and size in dialog units and returns a UiDlgTemplate with those three fields set, so each template starts with a single initialization and the controls follow as before. I considered a constructor on UiDlgTemplate itself. A free function matches how Item already works, though, and leaves the struct's aggregate or default construction alone for any code that still builds templates field by field. I put the caption before the size in the parameter list because that reads like the resource script: the name, then the dimensions.

I need to check that nothing else ends up different. Dialog assigns the same three fields the old code did. Every other member keeps its default, exactly as the old default-constructed template did, so style flags, font and the rest are unchanged. The order of assignment does not matter here. The widths and heights carry over literally, for example 242 by 199 for the contour detail and 200 by 92 for the krig variant. Where a template uses a class constant such as D::IDD for its id, that passes through unchanged. Each file that uses the builder needs its own using pvxres::Dialog alongside the existing using declarations.

The same pass brushes against some related cleanup that I keep separate in my head. Several page base classes declare their own EnableControl, and the bar tests define ShowPage, Enabled and EditingForce locally. Those duplicates are being dropped or moved into shared places, with the test helpers going to the shared fixture header and ShowPage widened to take a CPVXBarContainerBase. The aggregate dialog list also gains the story/strip templates. I should double-check that every remaining EnableControl caller still resolves to a single declaration after the page-level ones go, which probably means a base-class version.

For tests, the thing to pin down is that the registered templates are identical to before. For each affected id, looking it up in PVXGetDialogTemplates should yield the same caption and size as before, along with the same item count. The existing page-display tests that instantiate these dialogs should keep passing untouched. It would also be worth asserting that the new story/strip templates appear exactly once in the combined list, so no duplicate id slips in.